Today a step's refill runs whenever the global "object open" flag is 1, whatever object is selected. A user can enter the building calculation for one object, choose another object in the list, and the wizard steps still treat the new selection as the opened object. Refill should happen only for the object the building calculation was actually entered for, and only while that object is still the selected one. Choosing another object must not load its rows until the calculation is entered for it. The insulation window tests need to show this.

refillStep currently first returns early when pv().objectOpen differs from 1. That flag says a stored object has been opened. It does not say which one. Once N10Click ("Расчет здания") sets it, every later refill of any step loads rows for whatever object the list has selected. The tests in this file set objectOpen = 1 by hand to get that behaviour. The fix is for the wizard to remember the subject the calculation was entered for, set by N10Click through a new enterFor, and for refillStep to return unless that remembered subject is non-empty and equals objects::subject(). When step 0's window is unregistered, the remembered subject has to be cleared so that a fresh program starts with nothing entered.

I could compare against the step window's owner instead. But a step window shown by no object's road has an empty owner, so that test can't tell which object the calculation belongs to. Remembering the subject at the point of entry is the direct expression of "entered for this object". objectOpen stays set in N10Click because other code probably still reads it.

In this file, every test that set objectOpen = 1 now calls wizard::enterFor(objects::subject()) instead, which mirrors what the button does. AnotherObjectsRowIsNeverLoaded needs more care. After it chooses "Склад" it must enter again for that object before refilling. Otherwise the new guard skips the refill, and the assertion that the combo index is -1 would pass for the wrong reason. The test should still prove that creating a new object loads no stored thicknesses and falls back to the ones computed for the building. The layered-constructions and windows tests get the same treatment. Those tests should pin that a refill after entering for the selected object loads its row, and that switching objects without entering loads nothing.